The log in the apply window pads its columns with spaces and relies on the SimSun font's half-width Latin letters to keep them aligned. On systems without SimSun, the columns come out ragged. The log should stay aligned there too, using a suitable fallback font.

Right now the TFApply constructor sets the window flags and fixes the size, but it never gives the log widget cxMinfo its own font. The log therefore inherits the dialog's font. Its columns are padded with spaces on the assumption that every Latin letter is as wide as in 宋体. Where SimSun is installed this probably holds. Elsewhere the fallback is proportional, so the padding no longer lines up.

I'd rather not hard-code a generic monospace family. The log likely mixes CJK text with Latin text, and the padding assumes CJK glyphs keep their full width while Latin letters are half-width. A CJK font whose Latin letters are fixed-width, such as WenQuanYi Micro Hei Mono, keeps that ratio. So I copy the dialog's current font, keeping its size, and set its families to SimSun first and WenQuanYi Micro Hei Mono second. QFont::setFamilies needs Qt 5.13 or later, which is worth checking against the build. If neither family exists, Qt falls back as it does today.

A test should confirm that cxMinfo's font family list starts with SimSun and that the point size matches the dialog's font.